Tests reach straight into the main window's public widget members, such as ReadingsList and the slot checkboxes. That ties every test to the window's internal layout. The window's controls should stop being public members. Tests still need a way to inspect and drive those controls so the GPIB trace and load tests keep working.

Today this trace test checks the outcome of two loads by reading station.window().ReadingsList->count() and expecting 6. That works only because the window exposes its generated widgets as public members. The wider refactor probably moves those widgets out of QuarvilTest's public surface, which also seems to be why access checks elsewhere go through w.Session().Access(). So this direct read stops compiling. Rather than add a getter on the window for each control, which would leak the same details again, I route test access through a test-support helper, Ui(...), declared in support/MainWindowControls.h. It hands back the controls for a given window.

In this file the only change is including that header and wrapping the window in Ui() where the count is read. The assertion itself stays the same: 6 readings, and exactly one message telling that the trace cannot be written. The other bus, library and load tests need the same treatment wherever they touch ReadingsList, the slot checkboxes, txtPA or cmdLoadTest.